The emulated handheld can't say what size its screen is, and programs can't turn it between portrait and landscape. It should report the profile's screen size until a program turns it, with every process of the handheld seeing the same size, and go back to the profile's size on the next OS start. The card's autorun folder should come from the device rather than being fixed in the CE layer.

The DeviceModel interface is gaining three pure virtuals: Screen, TurnScreen and AutorunFolder. The Zelk K62 model currently answers only the memory map, IoControl, version, language and power questions. So it must implement the new ones or it won't compile. The kAutorunFolder constant is leaving ce.h, so the model returns emulator::kAutorunFolder. The test expects that to be u"2577".

For the screen I don't keep any state in the model. I load the current Profile through Current and let StateFolder::Screen decide. That reads run/screen.txt, and every process of the handheld sees the same file. If there is no profile, I return nullopt, which the test relies on to see CurrentScreen fail without a handheld. TurnScreen refuses when StateDir is empty. Otherwise it writes the turn. Turning the screen the way it already stands changes nothing. BootOs calls ForgetScreenTurn. The test should check the starting size, the turned size, the size seen through State().Screen, and the reset after BootOs, for both 240 and 320 widths.